At start-up the app lists every MIDI device before opening anything. The first listing in a process can be slow, so opening the instrument chosen last time is held up. Start-up should open the previously chosen input and output by their names without waiting for a listing, and list the devices afterwards without delaying the window.

Today AppShell::createObjects builds the MidiPort, and its constructor calls refreshDevices. open by PortChoice then calls refreshDevices again before it looks anything up. createWindows also populates the set-devices dialog from those lists. So the slow first listing always sits on the start-up path. I'll let the shell build the port with the listing deferred. While nothing is listed, open first tries both saved names directly through the backend. Only if either one fails does it list and fall back to the normal lookup, which reports what is missing. Because nothing may be listed at that point, createWindows should populate the dialog only when devicesListed is true; otherwise the dialog lists the ports when it is shown. In watchPorts, when a system backend exists and nothing is listed yet, I'll schedule listBeside for half the watch period. That makes the first listing happen beside the window, once it is up and before the watch's first look.

Edge cases: an empty name, or an output that fails after the input opened, must leave nothing open. Swapped directions must end as Missing on both sides with a report. A test should open by name with nothing listed, get a voice, and then find both ports once devices are refreshed.